Both renderers can only draw one vehicle, the built-in car. Each loads it on its own, and each checks a yes-or-no marker flag on every frame. A plan should be able to say which vehicle each frame shows, and the map animation and the zoomed shots should draw that vehicle the same way. Each vehicle should keep its own size in pixels and face its heading upright.

Today FrameRenderer owns the marker logic. It has static markerArea and drawMarker and a markerTransform helper that mirrors the left-facing picture and turns it within a quarter turn. It also loads BuiltInPictures::carImage() lazily into m_marker the first time frame.marker is true. ShotRenderer borrows those statics and loads its own copy of the car. Because of this, the picture and its placement are tied to the frame renderer, and the plan can only turn a single car on or off.

I want the vehicles to come from the plan. Each renderer builds a VehicleMarkers from plan.vehicles(). A frame carries a vehicle index, and at() returns a null VehicleMarker when there is none. Each vehicle knows its own area and draw for a head point and heading. This replaces a shared static helper and a lazily loaded image. The markers are built once per renderer from the plan rather than at first use, probably cheaply. ShotRenderer passes the looked-up vehicle into paintHead and maps only the head, so the vehicle keeps its size at any zoom.

The facing and uprightness tests now belong with VehicleMarker. In the plan tests, frame.vehicle >= 0 should hold exactly when the Car option is chosen.